The command-line tests cannot currently simulate a user who answers a series of interactive prompts, such as a password prompt followed by confirmations. Tests should be able to feed scripted answers in order and then check which prompts were shown. This is needed to cover interactive command-line flows.

Today runVdb takes the arguments and a single std::function that supplies input. That is enough for one password, but it cannot answer several prompts in sequence, and it gives a test no way to see what the console asked. I want a helper that works on a ScriptedTerminal, which probably holds a queue of answers and a record of prompts. Each prompt is pushed onto terminal.prompts, and the front of terminal.answers is copied, dropped from the queue and then returned. When the queue runs out the helper returns an empty string rather than failing, so a test that under-scripts its answers still finishes and can assert on what was prompted.

The same answer lambda serves the password callback, fixed to the prompt "Kennwort: ", and both of the later Console callbacks. One queue then drives the whole session in order. Stdout, stderr and the exit code are collected the same way runVdb collects them. The Console constructor arguments in between, nullptr and false, need checking against its signature. Tests should pin down the order of prompts and how each answer reaches the command.